The printed summary decides which fields' values an action changed in place through a hand-written chain of action checks in the reader. Those checks sit apart from the action words. Adding a treatment means editing code in several places, and the line headings and their order are easy to get wrong. Each treatment line, with its heading, whether it counts values, and how its parameters read, should be described once beside the action words.

Today `TreatmentFor` in the summary reader maps a reason key to one of the fixed `DocumentSummary` members. It checks `kTrimOutliersToExtreme` and `kSetOutliersToMissing`, any action of `Step::kHandleMissingValue`, the skew transform, `kFlagMissing`, target means, and three calendar-part actions. The skew transform is special-cased by comparing the pointer to `&summary->skewTransformed`. Values are summed from the second parameter for any treatment other than the skew transform that has more than one parameter, not only for replacements. The line headings live elsewhere and are passed to `PrintTreatment`.

I want a single table in the action-words header. Each row gives a step and an action, where `kUnknown` means the whole step. It also gives the summary heading, whether the line counts values, report words, and an optional parameter-words function such as `SkewTransformWords`. A lookup by reason key matches the step and then the action. Rows that share a heading must stand together so the lines print in table order. The reader then builds its lines from the table and no longer needs fixed members.

A test should pin several things. Each row's action must belong to its step, and no heading may repeat out of sequence. Each missing-value key must land on the counting line. The calendar keys must share one line. The skew words must read correctly for "Box-Cox, exponent 0.5" and "signed log". Keys like TransformZscore, the empty string and "OutlierTrim2ExtremeValueX" must find nothing.